The bloom node and the depth-of-field node each carry a private copy of the same texture setup: one-level storage, linear filtering, clamped edges. The only difference is the internal format. The duplication makes it easy for the copies to drift apart. The two nodes should share one setup routine with the format passed in, and their behaviour should stay exactly as it is now.

In the bloom node, createPassTexture creates a GL_TEXTURE_2D with one level of GL_R11F_G11F_B10F storage, sets linear min and mag filters, and clamps S and T to the edge. It is used for the "color" texture and for every hpass/vpass texture. The depth-of-field node has a createWorkTexture with identical parameter calls, but with GL_RGBA16F. I'll move a single createWorkTexture(Texture2D*, GLenum internalFormat, glm::ivec2) into the shared full-screen helper unit, next to createFullscreenTriangle. That header then needs epoxy/gl.h and glm/vec2.hpp plus a Texture2D forward declaration, and the source needs gl/Texture2D.h. I'll delete both local copies and pass GL_R11F_G11F_B10F in bloom and GL_RGBA16F in depth of field.

I'm taking the format as a parameter instead of baking in a default because the two callers need different formats. Bloom probably already includes the shared helper header for createFullscreenTriangle, but I still need to check that. The unnamed-namespace definitions must go, though keeping them would not make an unqualified call ambiguous, since neither has the new free function's name and parameter list. A check should confirm that each texture keeps its format, one level, linear filtering and clamp wrap. The framebuffer consolidation elsewhere is separate work.